When a file runs out early, for example a missing value after the last keyword, the error names a line past the end of the file if the file ends with a newline. A ten-line file gets blamed on line 11. End-of-file errors should name the file's last line, whether or not it ends with a newline.

Today, when `token` or `restOfLine` reaches end of file, it sets `tokenLine_ = line_`. `line_` is the cursor's line, and it is bumped on every `'\n'` consumed. So after a final newline the cursor sits on an empty line that does not exist, and that number ends up in the message. I can't just subtract one, because a file without a trailing newline, or an empty file, would then be off in the other direction. So I'll remember whether the last character read ended a line. The whitespace loop sets that flag per character, and reading a token clears it. `restOfLine` sets it when it consumes a line end. One helper used at both end-of-file exits then steps back one line only when the flag is set and `line_` is above 1. That keeps an empty file at line 1 and makes a file of just `"\n"` report line 1.

`skipLine` still needs a look: if it eats the newline after a trailing comment itself, the flag stays false and the old off-by-one returns. Only `'\n'` counts, so `"\r\n"` should still work. Tests should pin down the reported line for a file with and without a trailing newline, trailing blank lines, an empty file, a trailing comment, and `restOfLine` hitting the end.